Parts of the benchmark and test sources no longer match the output of the project's current code formatter. Long calls are wrapped in an older style, with continuation lines aligned under the opening parenthesis, and a formatting check would report these files as needing changes. The files should be brought into line with the formatter so that the check passes and later diffs only show real edits. Behaviour must not change at all: the embedded shader sources in particular have to stay exactly as they are.

In the benchmark's initialisation, the `setSource` calls for the vertex and fragment shaders pass a long run of adjacent string literals. Each continuation line is aligned under the opening parenthesis. The `buildVertexArrayObject` call assignment to `vertexArray_` is split mid-argument list, with `nullptr` pushed onto its own line. The current formatter wants something else. It breaks right after the opening parenthesis and indents the arguments one level. For the assignment, it breaks after the `=` so the whole call fits on one line. The companion helpers show the same pattern in `png_set_IHDR` and some `writeText` calls, so this is a configuration-wide style, not a one-off.

I'd rather rerun the formatter over these files than hand-edit just the lines a checker complains about. Hand edits drift from what the tool produces, and the next run would simply rewrite them again. This file gets only whitespace and line-break changes. Nearby, a logger header include path also moves from the application directory to core. Since that file is being touched anyway, its formatting is best fixed in the same pass.

The main risk is the shader text. The GLSL reaches `setSource` through adjacent-literal concatenation, so the contents of every quoted piece, including each embedded `\n`, must stay byte-for-byte identical. Only the whitespace between literals may move. The order of `program_->setShader`, `compile`, and the early `return false` stays untouched. To confirm, I'll check that the formatter's check mode reports nothing for these files, that the project still builds, and that the benchmark program still compiles and links its shaders as before.